Moving a single object costs more as the scene grows. Each update looks the object up in the module's registry by id and then walks the draw list to re-sort it. With thousands of objects this makes per-frame moves slow. Updating one object should cost about the same whatever the scene size.

Right now UpdateObject finds an object's record through RecordOf, a lookup by id in records_. It then takes the record out of the draw list and reinserts it. InsertDrawOrder walks the list from the front, comparing layer, z and id until it finds the place. So every move pays a lookup plus a linear scan. I'm making the draw list an ordered set keyed by a stored DrawKey of layer, z and id. A move that keeps its layer and z also keeps its slot and skips the re-sort.

For the lookup, I'll give PObject a pointer to its module record, moduleRecord_. RegisterObject sets it. RemoveRecord clears it after erasing, so a removed object never points at a dead record. Storing a pointer into records_ is only sound if that container keeps element addresses stable across insertions, which still needs a check. drawPosition already relies on the same thing. UpdateObject keeps the record->object != object check. FrameRecord moves under paint, so every include of it changes with it. A benchmark should show one move barely growing across 100, 1,000 and 10,000 objects.